When the program starts a large round of downloads (thousands of quote or news requests at once), every request goes into libcurl immediately. Each one opens its own connection, one pump pass can stall the event loop, and a single slow or silent source holds up every other source. I want requests to wait their turn. Only a few dozen sockets should be open at any time. Requests for one host should start in the order they were issued, and a slow host should never delay other hosts. A request that a user is actively waiting for, such as a symbol search, should be able to go first for its host. Cancelling a request that has not started yet should behave exactly like cancelling an open one.

Right now TransferURL does everything at once. It builds the easy handle through ResetConnection and ApplyOptions, then calls curl_multi_add_handle directly. The only exception is inside a libcurl callback, where the request goes into sPendingAdds and FlushDeferred adds it later. Nothing limits how many transfers are in the set, and the multi handle has no connection limits configured. Starting thousands of requests therefore means thousands of handles and sockets, with libcurl free to open as many as it likes. FindRequest adds its own cost: it walks the whole sRequests list for every completed message, which gets expensive when the list is that long.

My plan is for TransferURL, whenever a set exists, to only register the request and put it in a waiting queue keyed by host. The pump does the admitting. On each Perform, after CheckIfDone, it lets in a bounded number of requests. It stops when a per-pass budget runs out or the total number of transfers in the set reaches a cap. A host whose active count has reached a per-host cap is skipped. Admission is round-robin across hosts, starting after the last host served, so a silent host can fill at most its own share. Handle preparation moves into the admission step as well, so starting a round costs almost nothing. One consequence is that a bad option no longer makes TransferURL return false. The failure instead shows up later as a kResultNotStarted report, and the header comment needs to say that. The synchronous path, with no set, still prepares the handle itself and fails the way it does now.

I also thought about leaning on libcurl's own limits instead, using CURLMOPT_MAX_HOST_CONNECTIONS and related options. They don't solve the problem on their own. libcurl still keeps every added handle pending internally, and behind a proxy all hosts collapse into a single host, so one slow origin would starve the others. I'll still set total, per-host and cached-connection limits to the same overall cap, so connections get reused and stay bounded. Fairness, though, comes from my own queues. The per-host limit given to libcurl is the total cap, not the per-host cap, precisely because of the proxy case.

A few edge cases need care. A request's host is taken from the URL: lowercased, without userinfo, and keeping the port. FinishRequest inside admission can run a report that starts new requests, which inserts into the host map. A std::map keeps its iterators valid across insertions, so the loop can continue. Cancelling a queued request must remove it from its deque and report immediately. Cancelling inside the library must also remove it from its queue before it is deferred. Terminate, the destructor and FlushDeferred all need one helper that leaves the set idempotently and adjusts the counters. I'll also give CheckIfDone a fallback that removes an unknown handle directly.

FindRequest will switch to a hash map from easy handle to request. Entries are added when a request enters the set and dropped when it leaves. sPendingAdds goes away, because requests started inside a callback simply queue and wait for the next pump. Terminate also has to clear the host map, the last-host marker, the handle map and the in-set counter.

The test should issue a round against a host that never answers, much larger than the limits, plus a handful of requests for another host. Before any pump the set should be empty. After one Perform the number in the set should not exceed the per-pass budget. The fast host's requests should all finish successfully while the slow ones hang. The slow host should receive exactly the per-host cap of requests, and they should be the first ones started. Open descriptors should stay within a small bound, and the waiting count should match what remains. Cancelling a queued request should produce one kResultCancelled report and destroy the request at once. Cancelling an open one should let the next queued request take its place.